The test for crawling pictures jumps the clock straight to the stall time-out in one step. It therefore never checks what a user sees when waiting second by second. A seventh image should start its transfer within a few seconds of waiting, not only once the six crawlers reach their deadline. The test should prove that.

Right now the test advances the UI clock by WebImageManager::kStallAfter in a single step. It then waits for the good image's callback and checks that elapsed time is at most 10 seconds. One big jump hides how the manager behaves while time passes gradually. If stall detection only fires at the crawlers' deadline, a single advance past kStallAfter can still satisfy the check. The test also does not look at the seventh transfer directly. It only infers it from the callback.

I want the test to step the clock one second at a time and let the event loop settle after each step with runUntilIdle, not waiting for transfers. It should watch the "http transfers" activity count until it reaches 7, capped at 10 seconds. The assertion on the count should report the elapsed time when it fails. After that, the test still waits for good->calls and expects an image. The old elapsed bound goes away, because the loop's cap now enforces it. How the manager itself handles stalls still needs checking against this finer-grained timing.